The period fields in the AFD collection dialog do not keep what the operator types. When someone clicks into the start or end date and types a day that does not exist, the field refuses it or quietly turns it into some other date. The collection can then run over a period nobody asked for. The same kind of date field is used in the AFD reissue window and the report filter dialogs. In all of them, a typed date should be taken exactly as typed. An impossible date should be caught, and the action should not run until it is corrected.

Today `TfColetaAFD` builds its two period fields, `edDe` and `edA`, as plain `QDateEdit`s. Each uses a "dd/MM/yyyy" display format and a calendar popup, and starts disabled until `cbFiltrar` is checked. To make typing workable, the dialog installs itself as an event filter. On `FocusIn` or `MouseButtonRelease` it queues a `QTimer::singleShot` that moves the cursor and selection to `DaySection`, so a click lands on the day. Even so, the widget stays a sectioned spin editor. What the operator types goes through its own validation, so an impossible day is refused mid-typing or adjusted into a valid date. `inicio()` and `fim()` then return `date()`, which may not match what was typed. `coletar()` only checks that the end is not before the start.

The cause is the widget, not this dialog. The reissue window and the coleta and pontos filter dialogs also build bare `QDateEdit`s with the same format. So I am replacing all of them with one shared field, `CampoData`. It keeps the text as typed and reports whether it is a real date. Its accessors are `data()`, `defineData()` and `valida()`, and `defineNome()` gives each field a label such as "Data inicial" or "Data final". That label is probably what lets its validation message say which field is wrong. I considered adding another event filter or tightening `QDateEdit`'s fixup per dialog. That would copy the same workaround into four places and still leave the spin editor deciding what a date is. With the shared field, the `eventFilter` override and the `QTimer` and `QDateEdit` includes in this file can go; I still need to check the header for the declaration.

In `coletar()` I check validity first, and only when `filtro()` is true. Disabled fields are ignored when the operator is not filtering. An invalid date simply returns, with no collection and no `fim() < inicio()` comparison on dates that are not real. Equal dates still count as a valid period. The reissue window's `filtrar()` and the `imprime()` of the report filters get the same guard. I am also adding a stretch after the second field in the layouts, so the new fields stay their natural width instead of spreading across the group.

Call sites that use `setDate`/`date()` have to move to `defineData`/`data()`. That includes the existing tests for the reissue window and the collection dialog. In those tests the format check becomes a comparison of the field's text, `edTexto`, with today's date formatted "dd/MM/yyyy". I should also search for any other reader of these members.

A new test, `datasDigitadasNaColeta`, should type into the dialog the way an operator does. The test engine's `Dispositivo` should record the filter, start and end it was asked for. The test should then pin down two things. First, an impossible date is refused where it is typed and no collection happens, so `coletas` stays unchanged. Second, a whole date typed after a click reaches the engine exactly as typed.